Today the sources include project headers by bare filename, such as "TF_Menu.h" or "DBLabel.h". That only works if every source directory is on the include path, and it hides which area each header comes from. Includes should name each header by its path inside the project, such as dayproc/, ui/ or catalogue/. Then dependencies are visible, and same-named headers cannot collide.

This file includes its own header, TF_Menu.h, plus ErrorDisplay.h, ClickLabel.h, DBLabel.h, DataModule_Custo.h, PlannerCalendar.h, SourceBindings.h, SummaryCells.h and the four tab headers, all by bare name. That builds only because the build adds each source folder as an include directory. I want one include root and paths relative to it: TF_Menu, ClickLabel, PlannerCalendar, SourceBindings, SummaryCells and the tabs under dayproc/, ErrorDisplay and DBLabel under ui/, DataModule_Custo under catalogue/. A few files already include "catalogue/Areas.h", so that style is the one to extend rather than keep adding directories to the include path.

The prefixes must be the same in every file. That covers the other TF_Menu parts, the tabs, SummaryCells, SourceBindings, ResultBlock, Startup and ResultWindow, and those files need a different set that includes server/day, data, session, results and app. DayprocStatements.h also becomes server/day/DayStatements.h. Once every file is converted, the build should drop the per-folder include directories. The test is a clean build that passes with only the project root on the include path.